Saving a geometry file over an existing one goes wrong in several ordinary situations. If the file is writable but its folder is not, the save fails even though the user may change the file. If the file belongs to another owner or group, saving silently makes it ours. A long file name can push the temporary name past the system's limit, so the save fails. The path may also be a FIFO or a device node. Saving should work wherever the user may write the file, keep its owner and permissions, and refuse anything that is not a regular file without hanging. Any failure should leave the old content intact.

Today `ReplaceFileContent` resolves the real target and asks `MayReplace` whether it may go ahead. That check uses `fs::status`, rejects only folders, and then calls `access(W_OK)`. The function then creates a temporary next to the target, named from the full target name plus the pid plus an attempt number plus ".tmp", and opens it with `O_EXCL`. `WriteAndClose` writes the content, copies only the permission bits from a fresh `stat` of the target path, syncs and closes. After that the temporary is renamed over the target. The write-then-rename shape is right because a failure never leaves the old file half-written. Everything around it is loose.

I see four causes. First, the temporary name grows with the target's name, so a target whose name is close to the limit cannot get a temporary at all. Second, only the mode is carried over, so a replaced file silently changes owner and group to ours. Third, a FIFO or device passes `MayReplace`, because `access` succeeds on it. Fourth, a folder we cannot write to blocks the save outright, even when the file itself is writable. There is also a small trap in `WriteAll`: a `write` that returns 0 loops forever. I will make it fail instead.

For the permission test I will open the existing target for writing through `files::OpenRegularFile`. It refuses folders, FIFOs, devices and sockets without blocking, and its answer is what the system really lets us do, not a guess from `access`. `ENOENT` still means a new file. Any other error refuses the save. I then `fstat` that descriptor to learn the replaced file's owner, group and mode.

Next I will open the folder once with `O_PATH` and do everything relative to it: `openat` for the temporary and `renameat` to put it in place. The temporary gets a short fixed prefix plus six random letters, so its length no longer depends on the target. It then takes over the owner and group with `fchown` before `fchmod`, because a change of owner clears the set-id bits.

The fallback has to be narrow. Writing in place keeps everything the file was, but a failure part way leaves it part written. So I will use it only when the folder refuses us. That means the temporary could not be created with `EACCES` or `EPERM`, or it could not be given the old owner and mode, which is the usual case for a non-root user saving someone else's file. A full disk or any other error during the write must not fall back, or it could cost the old file. In place means writing, `ftruncate` to the new length, `fsync`, then close. Every failed temporary is unlinked.

A target with no parent path uses ".". Tests will run pieces in a forked child, either as nobody when the suite runs as root or under `RLIMIT_FSIZE`, so that a write fails with `EFBIG` as it would on a full disk. They should pin down these cases:
- A writable file in a read-only folder is saved in place.
- A size-limited save fails and leaves the old content and no stray temporaries.
- Owner, group and mode survive a replace.
- A FIFO, folder or device is refused without hanging.
- A very long file name saves fine.